Searching the catalog's translations costs far more memory than it needs to. For every message that holds an escape, the search builds a table giving the stored position of every shown character, eight bytes per character. It does this even though it only needs a yes or no. When a translation is found, its shown text is then built a second time to report the hit. On catalogs with very long messages this is wasteful. Search should stay exactly as accurate while costing no more than the shown text itself. Replace must keep splicing correctly.

Today every message that contains a backslash goes through TDisplay_Map. The map builds Display with Stored_To_Display, fills Stored_At with one qsizetype per display position plus one, and marks with -1 any position that falls inside an escape or inside the CR LF shown after \n. If the walk does not end exactly at Display.size(), the whole table is reset to -1 so that nothing is found or spliced. For_Each_Hit accepts a hit only when both its start and its end map to a stored place. Has_Normal_Text builds this full map even though it only asks whether any hit exists, and it throws the map away. Translation_Hit_Text then calls Message_Display_Text on the same message, so the display form is made twice.

The cause is that one table serves two questions. The first is whether a display position is a boundary at which a hit may start or end. The second is which stored position that boundary is. Only a replace asks the second. So I split the table: an Edge vector of bool that always marks the boundaries, and Stored_At, which is filled only when the constructor is told a change needs it. std::vector<bool> packs to bits, so a search pays about one bit per character on top of Display, not eight bytes. The constructor gains a With_Stored_Places flag. It becomes non-explicit with two arguments, and both call sites pass it: false in Has_Normal_Text, true in Replace_In_Message. For_Each_Hit switches from At(P) >= 0 to Is_Edge. Is_Edge returns true for plain text, so plain messages behave exactly as before.

I could instead drop the map for search and scan the stored text directly, reading escapes on the fly. The grid's find seems to be moving that way with In_Stored. But that is a separate matcher with its own edge cases around the trailing line break and stretch boundaries. Keeping one map for both search and replace means the two keep agreeing on which hits count, and that agreement matters more here than the last allocation.

Some cases need care. When the walk does not fit the display, Edge is now cleared entirely, and Stored_At may be left partly filled. That is acceptable only because Replace_In_Message reaches At through For_Each_Hit, which filters on Is_Edge first. I need to confirm that nothing in the replace path calls At on a position that is not an edge. The final boundary at D == Display.size() must be marked as an edge in both vectors, or no hit could end the text.

To avoid building the display form twice, Has_Normal_Text takes an optional QString pointer. When a hit is found, it copies M.Display into it and chops a trailing "\r\n". This matches how Message_Display_Text shows a message ending in \n, without the final line break. Translation_Hit_Text then returns that string for the msgstr or the first plural form that matches. I have to be sure this matches Message_Display_Text exactly, including for plain messages, where Display is taken straight from the stored text.

Tests should pin down several things. Has_Normal_Text should give the same answers as before across escaped quotes, \t, \\n against \n, text ending in \n, and hits that would start or end inside an escape or inside the shown CR LF. Translation_Hit_Text should return exactly what Message_Display_Text returns for the matched message, including the trailing \n case. A message whose map does not fit should be neither found nor replaced. Replace results should stay byte-for-byte what they were.